The engine's error numbers are scattered as bare literals like 10758 through comments, tests and messages. Those literals say nothing about what the error means, and they drift when codes change. Errors should be named consistently everywhere, with each code and message text defined in one place.

This header documents the file-session lifecycle: StartEngine, StopEngine, CurrentFileSession and RequireEngine. Its comments name the failure as the raw number 10758 ("ISAM engine not initialized"). The error header now gets a single table, KATALOG_ISAM_ERRORS, which gives each error a name, its code and its message text, and says that everything else names errors by ie::k…. So this header's comments should say kNotInitialized, the name callers and tests already compare against. I keep the quoted message text because it tells the reader what the error means. Code and behaviour do not change. This is only documentation, and the RequireEngine comment gets rewrapped to fit the line length.

The file handler header and the tests change in the same way. Tests compare against ie::k… constants and build expected messages with EngineErrorText rather than hardcoded "ISAM Engine Error # 10758" strings. Any remaining literal codes elsewhere in the project still need a check. No new test is needed for this header. The existing without-engine tests already pin down that kNotInitialized is raised with the expected message.